When the USB serial adapter is unplugged, the program only says the port was lost. It does not wait for the adapter to come back, and the status tooltip names a device path rather than the adapter itself. When a port opens but another program already holds it, nothing tells the operator.

Wanted: the program should wait for a lost adapter and reopen it when it returns, and it should name the adapter. When a port it opens is shared with another program, it should say which program.

The test doubles need to grow so these behaviours can be tested without hardware.

The fake serial link in the test helpers always reports its device as /dev/fakeN for the selected number. It has no notion of which adapter sits at a number, and it cannot say that another process holds the port. The form is moving to a PortWatch that takes the link, the last-tried port, a status callback and a Notice. SearchNextPort now also takes that Notice. The link seam probably gains Identity() and Holder(), so the fake must implement both or it will no longer compile. I give the fake per-number maps: devices, which fall back to the old /dev/fakeN form; identities; and holders, keyed by the selected number. Identity() overwrites the path with Device(), so a test only has to set the descriptive fields and the path always matches the one the port reports. An unset holder comes back as std::nullopt, meaning the port is not shared. That keeps the existing tests working unchanged.

I also need a FakeNotice alongside the fake warning box. It records each Show as title|text, the same shape as the PortWarning constant, so tests can compare strings the same way. It tracks open and closed so a test can check that the shared-port notice appears and is then closed again, for example once the port is no longer shared or the operator takes over. Tests should pin down three things: the shown text names the holder, reopening works after the adapter returns, and Stop ends the wait.